Padding a picture out to whole 8×8 symbols is built into the picture reader. When padding is on, the reader copies edge pixels itself, keeps the bottom line aside, and always writes lines at the padded width. Because of this, padding cannot be applied to lines that come from anywhere else, such as a picture held in memory in a test. It also cannot be tested on its own. The reader should hand out only the file's real lines, at whatever line spacing the caller asks for. Padding should become a separate step that any line source can pass through.

Today `read_picture_lines` has two jobs: reading and padding. When `padded(p)` is true it goes through `read_padded_lines`, which pads to `p.width` and `p.height`. That function keeps the file's bottom line in `p.edge`. In a bottom-up file it reads that line first and copies it into lines 0 through `extra`. In a top-down file it saves the line as it passes and copies it after the last file line. Each file line is widened by `read_file_lines`, which repeats the last pixel. Even the unpadded path assumes the destination spacing is exactly `3 * p.width`, and the count check runs against the padded `p.height`.

That coupling is the problem. The pad stage the walk now expects sits in a chain of line stages. `for_each_band` takes a `LineSource`, and the test view goes through `read_through_chain`. Padding has to work on any stage's lines, including a memory source in the tests that can be bottom-up or top-down. If the reader keeps padding internally, the edge logic lives in two places, and the reader's version can only ever serve files. So the reader should do less: it reads `count` of the file's own lines, bounded by `p.source_height - p.lines_read`, and each line is `3 * source_width` bytes placed `stride` bytes apart. With that, `padded`, `read_padded_lines` and `read_file_lines` can all go, and the file's opening comment should no longer speak of bands.

I could instead keep `read_file_lines` and just add a stride parameter. I won't. Its in-place move relied on the spacing being the padded width, which is always at least the file's stored line length. A caller now picks the spacing, and with an unpadded width it can be shorter than the stored BMP line. So there are two cases for a BMP. If `stride >= stored`, I read all lines in one go to the start of the buffer, then move each one forward to its place, starting from the last. A line only moves forward, so nothing is overwritten before it has moved. Line 0 is already in place, so the loop stops at k = 1. When `stride == stored`, nothing needs moving. If `stride < stored`, I read each line straight to its place and read its 1 to 3 padding bytes into a small scratch array. For a PNG I simply pass the stride to `png_read_rows`.

The edge cases are these. `used` must come from `source_width`, not `p.width`. `set_size` still rounds `p.width` and `p.height` up, so they are the wrong bounds for the lines in the file. A short read in either BMP path has to return `truncated`. The `count` check must now refuse anything past the source height, even if the padded height is larger.

Other code has to follow. Every caller of `read_picture_lines` now passes a stride and must not expect padded lines back. That probably means the reader stage in the chain and anything else still calling it directly. `p.edge` in `PictureStream` probably loses its last user, which needs a look. The walk's `row_order` and batching choice now come from the source's `promised` and `piped` flags instead of peeking at `p.in` and `p.png`.

Tests should check that the padded output is unchanged now that padding lives in a stage. That means comparing against pictures padded by hand, for both line orders, from a memory source, and checking that the source is finished exactly once. For the reader, I want strides below, equal to and above the stored BMP line length. Each should give the same pixels. A truncated file should give `truncated`, and so should a request for more lines than the file holds.